The chance of ruin is shown with seven decimals ("19.1486478%", "0.0001759%"). That is false precision, and it is hard to read. Show it with two decimals instead. Values too small or too large to show that way should be described in words rather than rounded to a misleading 0.00% or 100.00%. Exact 0 and exact 1 should stay plain "0%" and "100%".

Today RuinText formats the ruin probability as "##0.0000000%", with "0%" only for exactly 0. Certain ruin therefore reads "100.0000000%", and tiny risks read "0.0001759%". Nobody acts on the seventh decimal. Simply switching to two decimals would be wrong, though. A real but tiny risk such as 0.0000017590 would print as "0.00%" and look like no risk at all. Likewise 0.99996 would round up to "100.00%" and look like certain ruin.

So I keep "0%" and "100%" for exact 0 and 1. Anything nonzero that falls below 0.01% reads "less than 0.01%", and anything short of 1 that sits above 99.99% reads "more than 99.99%". Everything else gets two decimals, so 0.5 gives "50.00%". The decimal symbol must also appear inside the worded edges ("less than 0,01%"). The header comment and the RuinText example need updating. Tests should pin each boundary: 0.0000990 gives "less than 0.01%", 0.00011 gives "0.01%", 0.99989 gives "99.99%", 0.99996 gives "more than 99.99%". They should also cover a comma locale and update the existing figure expectations.